The OTA stream's behaviour under the default write bound, with no timeout set as in a real application, has no fault test. A daemon that stalls reading for just over a second must not make a frame give up with a write error, and the image must arrive whole once reading resumes. This should be pinned as a regression guard.

The stream client puts a send timeout on its socket through SetRunningSendTimeout, set to half of WriteBound(). In the OTA suite the bound is shortened, so the tests there cover the shortened case. That includes a frame that stalls past half the bound and is finished in the other half. None of that shows what an application gets when QZ_SWU_OTA_WRITE_TIMEOUT_MS is unset. I want a fault test that runs with the default bound and checks that an ordinary stall is waited out, not reported as a failure.

The test first asserts that the environment variable is unset, so a shortened bound cannot leak in from elsewhere. A writer thread sends 200 frames of 4080 bytes through downloadOTAdata. That is far more than the socket buffers hold, so the writer really blocks. The listener stays silent for 1500ms, and during that time no "write error" may be logged. It then accepts and drains. After the writer is joined, the received byte count must be exactly 200 × 4096, each 4080-byte payload arriving as a full 4096-byte frame, so nothing is lost or truncated.